The test code checks TSelScriptLine equality with a hand-written helper that lists every field. When a field is added to the line, the helper silently goes stale and round-trip checks stop comparing it. Line comparison should cover every field automatically.

Right now this test file defines SameLine, which compares N, Inds, BaseInd, Ancestors, Progeny, Line, Select, Sibs and ProgParents one by one. IsDefault uses it to compare against a freshly constructed TSelScriptLine, and ReadBlockAt uses it to check that each line read back from a written script matches the original. The weakness is that the list has to be kept in step with the class by hand. A new member would be left out without any warning, and the round-trip check would then pass even when that member is lost.

I am giving TSelScriptLine a defaulted operator== so the compiler compares all members in declaration order. Then I replace SameLine with plain == and delete the helper. This assumes every member type supports ==, which I probably need to confirm for the container types. Defaulting it on the class is better than keeping the helper alive in this file, because other code can use the same comparison too. A test should check that two lines differing in any single field compare unequal, including ProgParents and Sibs.